During a flash transfer the tool sleeps until the next timer tick between line exchanges, so it only notices the bootloader's acknowledgement at tick boundaries. The transfer should be able to move at the pace of the device's answers instead, to make flashing faster.

Right now TickLoop::RunUntil, when the earliest timer is not yet due, calls clock_.SleepUntilNs(first->next) and then loops. Nothing can wake it early, so a reply that arrives mid-sleep waits for the next tick before done() or any timer procedure sees it. For a transfer paced by acknowledgements, that caps throughput at the tick rate.

I'll let the loop take an optional idle hook, SetIdle, taking a std::function<void(int64_t deadline)>. When one is set, the loop calls it with the deadline in place of sleeping, and the hook may return early, for example once the port has bytes. I'm keeping this as a swap-in for the sleep, not a new wait primitive inside TickLoop, so the loop stays unaware of ports. The flash code probably installs the hook through the ack pacer and removes it afterwards. RunUntil has to copy idle_ before calling it, because the hook may clear itself. Early returns have to be harmless: the loop just rechecks timers. That part of the contract is what tests should pin down, along with the fallback to sleeping when no hook is set.